The GPX and RTZ route readers report failures in their own error shape, a file, a line and a message, kept apart from the error type and result wrapper the rest of the route code uses. Callers have to handle two different kinds of failure. Reading a route should fail the same way as everything else, with the file name and line number still attached, so one path can handle every error.

Today the shared XML helpers build a ReadError from the source name, the node's line and a message, and ReadError::text formats it as "file:line: message". attribute_position returns a variant of LatLon or a bare string, and each reader wraps that string with source.error at its own chosen node. The RTZ reader uses the position node and the GPX reader uses the point. read_point, read_points, read_times and the top-level read_gpx and read_rtz all pass ReadError around in variants, optionals or ReadResult. I want all of this on the project's Error and Result. XmlSource's error builder makes an Error of kind kUnusable for Field::kRoute, carrying the file name, the problem and the line. I also want an entry point that takes a line number directly, for errors that have no node to point at.

attribute_position takes the source and builds the error itself at the node it is given, so callers just propagate it. Behaviour stays the same: in both readers the node passed in is the one the caller used before, so line numbers do not shift. ReadError and its text() go away, so any code that prints or matches on them still needs a look. Tests should check that a bad lat or lon, a missing position, too many points and a duplicate id each give a kUnusable Error with the right file, line and problem text.